The tests for the chat-stream-to-Messages translation build their input with a small helper called data() that wraps a JSON string into one "data:" line followed by a blank line. That name clashes with std::data. When it is called with a std::string, argument-dependent lookup pulls std::data into the overload set, so calls can become ambiguous or resolve to the wrong function, and the test file may fail to compile on some toolchains. The helper should have a name that cannot collide, so the tests build reliably everywhere without changing what they check.

The test file defines, in an anonymous namespace inside korvalin::translate, a helper data(std::string_view) that returns "data: " + the JSON + "\n\n". Every test case builds its chat stream by joining these lines: the role chunk, content pieces, tool-call deltas, finish chunks, usage chunks and the closing "[DONE]". The broken-stream table, the wire-format test and the after-[DONE] test use it too.

The trouble is the name. Every call site passes a string literal, even inside concatenations such as text + data(...); none passes a std::string. For any argument whose type lives in namespace std, argument-dependent lookup also finds std::data. std::data is a template taking a container by reference, and for a std::string it is an exact match, while our helper needs a conversion to std::string_view. The template can therefore win or make the call ambiguous. Which of the two happens depends on which headers bring in std::data, so the breakage is probably toolchain-dependent. That is why it hurts: the tests may work on one build and fail on another.

I could qualify every call, or add a std::string overload, but both keep a name that invites the same trap the next time someone adds a call. Renaming the helper removes the collision for good. I'll call it data_line, since each call produces one SSE data line and its blank terminator. That describes the result better than data did. A short comment next to it will say why the obvious name is avoided, so nobody renames it back.

Nothing about the behavior changes. The body stays the same byte for byte, "data: " + json + "\n\n", so every expected event sequence and every fault message in the cases stays valid as written. The only work is mechanical: every call site in the file takes the new name, including the role and done constants in cases(), the multi-line raw-string concatenations for tool calls, the Broken table entries, the feed calls after a stream breaks, and NothingIsReadAfterDone. I need to make sure none is missed. Any leftover data(...) call with a string literal would fail to compile, since argument-dependent lookup finds no std::data for a const char array, so the compiler would flag those calls. In the raw-string continuations, the indentation of the following adjacent literals can stay as it is. It is cosmetic, and clang-format may adjust it.

Other test files in the project may carry a helper of the same name. They still need a look for the same clash, though I won't assume they have it.

No new test is needed. The existing suite is the check: it must compile cleanly and produce the same outcomes for the case table, the cut-anywhere test, the wire format, the broken-stream reports and the after-[DONE] behavior. Those outcomes should not move at all, because only the helper's name changes and its output does not.